A CSV table with one column whose last row holds a single empty cell loses that row when it is rendered to text and parsed back. The empty row comes out as a trailing line break. The fuzz target currently works around this known finding. Rendering should keep such a row so the round trip is exact and the workaround can go.

The csv_table fuzz target renders the table with Text(), reparses it into Reparsed, and compares the cells. It also has a special case. When ColCount() is 1, the last row's cell is empty, and Reparsed has one row fewer, it deletes that row from Table so the comparison passes. The cause is in TCsvStrings::Text(). Rows are joined with "\r\n", and a last row that renders to nothing leaves only a trailing break, which the parser does not read as a row. I fix it at render time. If the last row produced no output and a quote character is set, Text() emits two quote characters, so the row reads back as one empty cell. Changing the parser to treat a trailing break as an empty row would be worse, because it would change how ordinary files ending in a newline are read.

Only the last row needs this, since an empty middle row still sits between two breaks. With the fix in place, the workaround in the target goes and ExpectSameCells checks the round trip directly. The render tests should pin down three things: {"a"},{""} renders as a\r\n"", a single empty cell renders as "", and an empty first row followed by "b" renders as \r\nb, unquoted. When FQuoteChar is 0 the row probably still disappears. The target builds Reparsed with the same Quote, so I need to check whether the fuzzer can choose no quote character.